Timetables can now be opened from a server as well as from a file, but resyncing after another planner saves still assumes a timetable file. It takes the file's edit lock and reads the current path as XML. A server timetable must reload correctly when others change it.

Today Resync wraps the reload in TransactionBeginn and TransactionCancel, which take and return the lock-file edit lock so that nobody saves halfway through the read. It then reads m_chart->ReadXML(m_currentFile). With m_currentFile now possibly a server address, neither step fits. A server has no lock file to hold, and ReadXML cannot read an address. So I want to call the coordinator's new BeginReload/EndReload pair, which holds off the saves of others only where a read needs it (on a file it takes the edit lock, and it returns false when that can't happen now). I also want to read through readTimetable, the same path Loadfile and restoreAfterFailedImport now use, instead of special-casing servers here.

The catch block must still end the reload before rethrowing, and the normal path ends it before SyncDone, so the bracketing stays exactly as before. A test should check that a failed BeginReload skips the reload, and that EndReload runs on both the throwing and the normal path. It should also check that a server timetable reloads through readTimetable.